Checking an update package's minisign signature today requires the whole package as bytes in memory, so memory use grows with the size of the download. The updater now keeps the package as a staged file on disk and needs to check that file by its path, using a fixed amount of memory however large the file is. Only prehashed ("ED") signatures can be checked this way, and a legacy signature should be refused plainly. A file that cannot be opened or read should fail with the same minisign error as a failed check.

Today `verify_minisign` takes a span of bytes. It calls `ensure_sodium`, rejects a signature whose `key_id` differs from the key's, and then verifies the signature. For a prehashed signature it computes a `crypto_generichash` digest of `crypto_generichash_BYTES_MAX` bytes over the whole span and checks the signature against that digest. For a legacy signature it checks the signature against the raw data. It then checks the global signature over the signature bytes followed by the trusted comment. Every step assumes the full package is already in memory.

The updater is moving from passing a byte buffer to working with a staged file: `install_update_file` takes a `StagedFile` and calls `replace_target` on it. So the verification it depends on needs to start from a path. If I read the whole file into a vector and call the existing function, memory would still grow with the package size, which is exactly what I want to avoid.

I will add `verify_minisign_file(key, signature, path)`. It reads the file in 64 KiB pieces and feeds them through `crypto_generichash_init`, `update` and `final`, with no key and the same `BYTES_MAX` output length. That produces the same digest as the one-shot call, so the same signature verifies either way. A legacy signature covers the whole message in a single `crypto_sign_verify_detached` call and cannot be checked piece by piece, so the file form refuses it with "only a prehashed signature can be checked from a file" rather than quietly loading everything. To keep both entry points in step, I am pulling the key-id check, the digest check and the trusted-comment check into small helpers in an anonymous namespace. `verify_minisign` keeps its current order and messages, and the file form reuses the same pieces.

Edge cases. The key-id check runs before the file is opened, so a signature made with another key is rejected without touching the disk. I open with `O_RDONLY | O_CLOEXEC`. If `open` fails, the message is "cannot read <path>: " followed by `strerror(errno)`. A read interrupted by `EINTR` is retried. For any other read error I save `errno` before calling `close`, because `close` can overwrite it, then close the descriptor and throw. The descriptor is closed on every path out of the read loop. An empty file leaves the loop at once and hashes empty input, which is consistent with the in-memory form.

The header needs the new declaration, with a comment saying memory use is fixed, legacy signatures are refused, and unreadable files also raise `MinisignError`. This file gains includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. In the updater, `verify_update_file` calls the new function, wraps `MinisignError` into `UpdaterError`, and only after that compares the trusted comment with the expected "lumora-chat <version> <target>" string.

Tests should cover the following. A prehashed signature accepted by `verify_minisign` on a buffer is also accepted by `verify_minisign_file` on the same bytes written to a file. A file whose content differs by one byte fails with "the signature does not match the file". An altered trusted comment fails the global check. A legacy signature is refused by the file form but still accepted by the span form. A missing path raises `MinisignError` whose message begins "cannot read". A signature with the wrong key id gives the key message even when the path does not exist. An empty file behaves the same way in both forms.